Running read-back with --verify today only prints "--verify is not available" and exits with a usage error. Users who keep an AWL source alongside a project want to check that the source still holds the project's files exactly as they are on disk, and to get a list of any differences. That check has to judge each file the way a generation run would: the same bytes, the same zero fill for site entries, and the same failures when a file has shrunk or cannot be read. Otherwise the check and the writer could disagree.

AwlWriter::LoadContent is where a planned entry's bytes come from. It sizes content_ to e.length and fills it with zeros. For a site entry it stops there. For any other entry it opens e.source read-only and reads until the buffer is full, retrying on EINTR. An open or read error becomes a Source WriteFailure carrying strerror. A short read becomes a failure that reads "it holds N bytes now, M when the run began". The loop stops once the buffer is full, so a file that has grown past its planned length contributes only its planned bytes.

Verification needs those same bytes, produced under the same rules. Copying the loop into the verifier would let the two paths drift apart. A private AwlWriter member is not reachable from the verifier, so I'm moving the logic into a free function, ReadPlannedContent(entry, buffer), in its own PlannedContent header. Its result and messages will match what LoadContent returns today. AwlWriter::Write then calls it with content_, and the LoadContent declaration comes out of the class header. Write should keep behaving exactly as before, since only the home of the code moves.

I still need to check how the verifier reports a short or unreadable file: as a difference, or as a failure like the writer does. Tests should pin down three things. The writer's output must be byte-for-byte unchanged. A site entry must come back as e.length zeros. A file truncated after planning must give the same Source failure text. A file that has grown should probably be covered too, since it yields only its first e.length bytes.